Every form test repeats the same setup and teardown by hand. Each one points modGlobal::programFolder at a scratch folder, and each clears the shared record store and recordset by its own list. Some tests miss resets, such as rsShared in a few and the report objects everywhere except the main-window test. That lets global state leak between test functions. Each test should get a clean, isolated program state without having to remember the steps.

Right now each test's init() makes a temporary ProgramFolder and checks isValid(). It then assigns modGlobal::programFolder() to that path. cleanup() later resets whichever of objRecordStore, rsShared, dataReport or cnReport the author thought of. The owner-forms test resets objRecordStore and rsShared. The supplier and weather tests only reset objRecordStore, after asserting that rsShared and itmShared are already null. FormFixture does the same dance in its constructor and destructor. The duplication invites drift.

I'll add a WindowFolder test helper that owns the scratch folder and points programFolder at it. It should also reset the shared globals when it is created and again when it is destroyed. The tests then only construct it and reset it in cleanup(). The order matters. Any window like m_main must be torn down before the folder object, so the globals it holds are cleared last. The existing resets already come before the folder reset, so the order is unchanged. The supplier and weather cleanups keep their assertions that rsShared and itmShared are null. Those run before m_folder.reset(), so they still check what the form itself released. FormFixture keeps calling isValid(), so WindowFolder needs the same interface. Some files still declare using testsupport::ProgramFolder, so WindowFolder.h probably has to pull that in. A test should pin down that a second test function starts with null store globals.